ASCII case folding is written out separately in several places: temporary file names, profile names, date pictures and command words. The copies are not identical, and at least one depends on the C locale. Names should fold the same way everywhere: only A–Z is lowered, and every other byte is left alone.

In this file, `AsciiLower` sits in the anonymous namespace and lowers with `c - 'A' + 'a'`. `AsciiLowered` is defined here and declared in the temp-name header, so `LooksLikeTempName` gets its folding from here. The profile code, date parsing and the companion commands each carry their own copy, and the companion one calls `std::tolower`. Temp-name code is the wrong home for a general text helper. Having other code include the temp-name header just to fold case would tie unrelated modules together. I move the helpers into the platform text helpers alongside `IsLeadByte` instead. This file then includes that header and drops both local definitions.

The shared version uses `c + 32`, which gives the same result for A–Z. Bytes outside A–Z, including anything at or above 0x80, pass through unchanged, so multi-byte characters are never altered. Once the declaration leaves the temp-name header, any remaining callers of `AsciiLowered` still need a check that they include the text header. A test should confirm that `LooksLikeTempName` still accepts an upper-case hex name of the right length, rejects names of the wrong length, and leaves non-ASCII bytes untouched.